Simplifying meshes that contain fans, meaning round faces closed from a single centre vertex with thousands of triangles, is slow. Every trial collapse along the rim rechecks every triangle at the hub for folding. That work should be skipped when the trial provably cannot fold the hub's triangles. The fold decision must not change, and it needs tests that pin it down.

The fold check, FacesAway, sits in the simplifier's anonymous namespace. It tests whether a triangle's normal n points away from its corners' normal sum s by more than the limit. To skip hub triangles safely I need a quantity that bounds how far a triangle stands from that test. The margin n.s/|n| + limit|s| works. Its first term falls by at most |ds|, and limit|s| falls by at most limit|ds|, so the whole drops by at most (1 + limit)|ds|. While the margin stays above that drop, the triangle cannot face away.

I am moving FacesAway into the shared fold-check header next to a new FoldMargin, so the simplifier and the tests use one definition. A triangle with no area never faces away, so its margin is infinite rather than a division by zero. A zero sum already fails FacesAway because its dot product is 0, not below 0. Tests should pin the threshold at a right angle, the zero-length cases, and a randomized check. That check should show that changes of up to margin/1.29 along the worst directions never cause a fold, and that a somewhat larger step along -n often does, so the bound is not loose.